When many peers announce themselves at once, the desktop app queues one "index changed nearby" event per incoming datagram for the UI. Every one of these events makes the session search the index again. Yet a single waiting notice already carries all the information the others repeat. A flood of announcements therefore fills the queue of network events for the App with duplicates, wastes searches, and takes room from other network events such as discovered peers. At most one such notice should wait for the App at any time. Other events must keep their places, and a change that happens after the App takes the waiting notice must still be reported.

Right now the event thread in `start_threads` takes a slot from a shared counting semaphore (`NetSlots`, bounded by `kMaxNetInFlight`) before each `recv`. It then posts every event to the App as `msg::Net`. `App::update` gives the slot back when it handles a `msg::Net`. This limits how many events are in flight, but it treats every event the same. A burst of `NearbyIndexed` events can take all the slots. Each of those events then costs the session index searches, and the burst keeps `DiscoveredPeer` and other events waiting for room.

I want to replace the bare semaphore with a small gate object that sits next to the frame-timer helpers, so it can be tested without a display. It keeps the same semaphore for the overall bound and adds an atomic flag meaning "a NearbyIndexed is waiting". The thread still reserves a place before `recv`, because it has to block before it reads anything. After `recv` it asks the gate whether to admit the event. A `NearbyIndexed` that arrives while one is already waiting is refused, its place is released right away, and the loop continues without posting. When the App takes an event, the gate clears the flag for `NearbyIndexed` before the session handles it, then releases the slot. Clearing first means a change that arrives during handling is queued again and not lost. I considered simply skipping duplicates in the App, but that still lets them fill the queue and the semaphore. Using a counter in place of the flag would not bound the duplicates.

There are a few edge cases. A refused event must give its place back, or the reserve loop would eventually block forever. A failed `post` still ends the thread, and so does a closed receiver. I now test the receiver and the post result separately, because the admit check has to sit between them. The constant and the semaphore header move out of the App header into the gate's header, along with the include for the client event type. The App constructor and member change from `net_slots_` to `net_gate_`.

The test should admit one `NearbyIndexed`, then reserve and be refused many more times than `kMaxNetInFlight`, which proves the refused events do not leak places. It should then fill the remaining places with peers and check that they are all admitted. Finally it should call `taken` on the nearby event and check that a new `NearbyIndexed` is admitted again.